The text tests for the bingo dialogs spell out each check by hand. The Sound toggle is clicked and read twice in two nearly identical pairs. The options sample loop checks the name and explanation captions one at a time. The message-board test repeats the same act-then-read pattern five times, and it copies the long "You are playing Regular Bingo…" string twice. Please make these tests table-driven, so each expected caption sits in one place next to the action that produces it. Adding or changing a step should be a one-line edit, and the assertions must stay as strict as they are today.

In the current file, MainWindowMenusAndLabels clicks Form1.bngoptSound and checks for "&Sound On", then clicks again and checks for "&Sound Off". These are two copies of the same pair of lines. In OptionsDialogListsAndSampleExplanations, for each position of BngOptions.Combo2, two separate EXPECT_EQ calls read lblexamplename and lblInfo. MessageBoardThroughARound alternates nextCall and ok clicks, each followed by a read of Bingomsg.lblMsg.caption, and it writes the jackpot sentence out twice. Nothing here is wrong in behaviour. The problem is repetition, and it hides which caption belongs to which action.

For the sound toggle I'll loop over the two expected captions, clicking once per pass. The order On then Off stays the same. In the options loop, the table already offers t.expect with a list of path/value pairs, the same form the MessageBoard and MainWindow constants use, so I'll fold the two captions into one expect call. One thing gets lost: the explicit streamed type.name context on the explanation check. I should confirm that expect reports the failing path and value well enough to make up for it. The caption paths are the same in both, so probably it does.

The message board is the interesting case. Its steps are not all ok commands, because nextCall is a separate method. I could add an overload or a string command for it. I'd rather keep the test self-contained with a small array of (step, expected message) pairs, where a sentinel "next call" picks t.nextCall() and anything else goes to t.ok(step). The sentinel is compared as a std::string so the check is not a pointer comparison on the const char*. The repeated jackpot sentence becomes one local string named called. Streaming the step into EXPECT_EQ keeps failures readable. The sequence has to stay exactly the same: call, pause, unpause, call, Command1, with the Paused/Unpaused/Sorry messages unchanged.

The tests should still pin down the same things as before: both sound captions in order, the name and explanation for every game type across positions 11 down to 0, and the message text after each of the five steps. The later "six" table setup with play({.gameType = 2, .opponents = 5}) stays as it is. Similar tidying is happening in the round-control tests, but this file needs nothing from them.